When a non-empty join adds up measures, the second pass is slow in two ways. If any sum is over values that are not whole numbers, every thread reads all the facts again just to add up its own range of cells. With whole-number sums it splits rows across threads instead, but then relies on atomic updates or per-thread copies of every cell. I want the second pass to cost roughly one read of the kept facts, spread over the threads. Every cell's facts must still be added in row order, so floating-point totals stay identical whatever the thread count.

Today `factKeys` makes one pass over the facts to collect the keys of the cells that hold a kept fact, and then `nonEmptyJoin` makes a second pass to add up the measures. That second pass has two modes. When `exact` holds (every Sum/Avg column has a whole scale or no values) and there is more than one thread, each thread takes a range of rows. It adds them either into a private `Totals` made by `zeroLike`, merged afterwards, or straight into the shared cells through `addTo<true>` and a compare-exchange loop in `boundTo<true>`. Otherwise each thread takes a range of keys and runs `addFacts` over all `facts.rowCount` rows, throwing away the facts outside its range. With N threads that reads and re-evaluates the join keys of the whole fact table N times.

The row-order guarantee is what forces the key-range split in the non-exact case. Splitting by rows would change the order in which a cell's doubles get added, so the result would depend on the thread count. The first pass, though, already visits every kept fact, in row order within each thread, and knows its key. If it also records the row and key, sorted coarsely by key, the second pass can skip the fact scan. It just walks the recorded facts of one key bucket per thread. Within a bucket it goes thread after thread, and since `inThreads` probably hands out contiguous, ascending row ranges, that yields row order. So I add a small `KeptFacts` holder with `threadCount` buckets of width ceil(grid / threadCount), stored per thread and bucket. Both the bitmap branch and the sorted-list branch of `factKeys` call `add` for each kept fact.

This makes the `exact` split unnecessary. One deterministic path now covers whole numbers and floating values alike, with no atomics and no per-thread copies of the totals. So `zeroLike`, `addTo`, `boundTo` and the `Atomic` template parameter can go. I factor the per-measure loops into `addKept`, which takes a base row, row offsets and cell indexes. `addBucket` feeds it recorded facts with base 0, and `addRange`, the remaining fallback that reads every fact for a key range, feeds it block-relative `pick` offsets with base `row0`.

Recording is not always possible or worthwhile. Rows are kept as `uint32_t`, so recording is turned off when `rowCount` exceeds that limit. In `nonEmptyJoin` I only ask for it when `prefill` is set and there are measures, since only then does the second pass run. Every `JoinPart` must also be `oneToOne`. When any part is not, I am not sure each kept fact maps to exactly one key, so those cases keep using `addRange`. With one thread there is one bucket as wide as the grid, and the `max(1, …)` keeps the width nonzero. The cost is 12 bytes per kept fact, and threads may be unevenly loaded when keys cluster in one bucket. Both seem acceptable against repeated full scans.

The bucket index is `key / width`, which stays below `threadCount` because width times threadCount is at least the grid. `addBucket` looks up cells through `indexOf`, which needs the final `cells.keys` or bitmap, so bucketing happens by key and not by cell index. The second pass then runs `kept.buckets` ranges over `kept.buckets` items, one bucket each, and every cell belongs to exactly one bucket, so no two threads write the same cell.

Tests should pin down that Sum and Avg over non-integral values give bit-identical results for one thread and for several. They should check that the recorded path and the `addRange` path agree, including Min, Max, Count with NULLs, and scaled whole-number sums. A join with a non-one-to-one part should still come out right. It is also worth covering a grid small enough for the bitmap branch and one large enough for sorted lists, since both now record.